When the card driver reports an absurdly large card count, such as the largest 32-bit integer, the settings program should not try to ask about billions of cards. It should look at no more than the first 256 cards and still show the cards it finds, with the normal series title.

The existing rows cover a zero count and a negative count, which yield "No Card Found". Nothing yet pins down the opposite extreme. If the count from the driver is trusted as-is, the probe loop probably runs up to std::numeric_limits<int32_t>::max() times, which means a hang or a huge list. I want the query loop bounded at 256 indices, with the two descriptions "A" and "B" still producing the listing "A\nB" and the title "USB-QT30-5E Series Settings Program".

For the test, I add a data row with that maximum count. The expected index list is built with std::iota over 256 entries, 0 through 255, so the row fails if the loop stops early or runs past 255. That needs <numeric> and <limits>. The existing negative-count and empty-description rows should still pass, and I need to check how the probing code treats the bound so that exactly 256 indices are queried.